Diagrams that talk to instruments through VISA can open, find and close sessions at run time, but most other VISA operations have no runtime entry behind them. That covers read and write, attributes and status text, events, trigger, status byte, clear, register and memory access, mapping, locks, buffers, move, and IVI attributes. A VI that uses any of these cannot run. Each of these operations should be reachable under its own runtime entry number, acting on the same sessions that open and close already manage, so that ordinary instrument-control programs work end to end.

The IO registration table already knows the VISA session entries: open, find, find-next, close, access and listing all open sessions. Numbers 1527, 1528 and 1593 go to OpenShowObj, which does nothing and returns 0. The rest of the VISA range, from 1520 through 1582, has no entries, and neither do 1673–1675 or the IVI attribute pair 1693/1694. A diagram that calls viRead, viSetAttribute, viLock or a peek/poke probably lands on an unregistered entry, so the operation never reaches the library. What is missing is mainly the operations themselves plus their registration, not any session machinery.

I want the new operations in their own sources, one for VISA operations and one for IVI, rather than inside the manager. The manager file is about session lifetime: the cookie jar, loading the library, open, close and find. The obvious shortcut is to keep growing that file and reuse its anonymous-namespace helpers directly, but it would then mix lifetime code with dozens of thin wrappers. So I lift what the operations need into the header. SesnHold keeps a record alive for the caller's scope, and a close waits on gUses reaching zero. VisaChangeFlags sets and clears flag bits under the jar hold. VisaMutex hands out gMutex for mapping state. The old CString and SetString helpers become VisaCString and VisaSetString. The manager's own calls, such as the one in VisaOpen, switch to the new names, and the header gains an include of <string> for the std::string parameter.

The edge cases are mostly about sessions and strings. An operation on an unknown cookie must see a null record() and fail without touching the library. A close that races a read must not free the record mid-call, which is exactly what the hold's use count gives. Map and unmap share per-session state, so that state is guarded by VisaMutex, which is null before VisaInit, so anything using it must run after init. Diagram strings with an embedded NUL must be refused, as open already refuses them. Every operation should report 15 when the loaded library lacks its entry, matching the header's status convention.

Testing needs the GPIB bus stub to act like an instrument for the new calls. I give it poll, trigger, clear and a service-request query, the first three respecting the device's failure mode, and append them to qxgpib_bus. Its find also reports a window size derived from the configured vxi bytes, capped at kQXBusMaxWindow, so register and memory access have a bounded space to address. A "tmo" switch joins "close" and "intf" so tests can force a timeout. The existing loading test now loads QX_VISA_NOASYNC_LIB instead of QX_VISA_LIB. It still checks that loading fails cleanly and that missing entries give 15. Why this variant suits that check still needs a look when I write the new tests.

Tests should fix the key behaviours. Each newly registered number should reach its intended operation. Write then read should round-trip through the stub, and read STB, trigger and clear should show up in the stub's counters and state. A forced timeout should come back as a timeout. Peeks and pokes outside the reported window should be refused. Unknown cookies and missing library entries should give their statuses. A close issued during a long operation should wait rather than free the record underneath it.